Today, when registration stores the new account but then fails to write the registration's log row, the user sees "Registrasi berhasil!" and then a failure message, and the account stays stored with no log entry. That is confusing, and it leaves accounts with no record of how they were made. The account and its log row should succeed or fail together. If the log row fails, no account should remain, and the user should hear only of the failure.

The present test pins the split behaviour down. It revokes the application account's column INSERT on kinerja_log_proses, registers, then grants the right back. It expects two messages, success and then kFailed, and expects the kinerja_user row for the candidate to exist. So it describes the account landing first and the log row failing afterwards on its own. That is the behaviour I want gone. The account and its log row should be written as one unit on the server, so a failed log row takes the account back.

Revoking a grant no longer fits as the way to make the log row fail. If the server writes the log row itself inside the registration, the client account's own INSERT right on the log table probably no longer decides the outcome, and adjusting the account's grants could also disturb other suites that share the account. A BEFORE INSERT trigger on kinerja_log_proses that signals SQLSTATE '45000' makes the log write fail whoever performs it, and it stays inside this test's schema. That is the same technique the grade test uses for its log row. I need to check that the trigger does not outlive the test, because nothing here drops it.

The renamed test, logRowFailingTakesTheAccountBack, should pin down three things. The messages are exactly {kFailed}, with no success line before it. The candidate's account count is "0". The window stays out of the check phase and on the registration page. The server-side registration routine still needs a look to confirm that the account insert and the log insert share one transaction.